The desktop media controls (MPRIS) report only part of what they could about the playing song, and they leave out the volume. Applets should show the file tag's track number and genre. Desktop volume controls should read the player's volume and be able to set it.

Right now WindowMediaControl::track() fills the title, artist, album, path, art, length and rating from the library, then returns. There is no volume accessor at all. The player state is gaining per-song tags read when the song starts, plus an atomic volume from 0 to 1. So I copy track_number and genre from player_.tags(), but only when tags.path equals the track's path. Otherwise, just after a skip, the old song's tags would be attached to the new song. Zero and empty mean "none", and the MPRIS layer should then leave those keys out.

Volume reads and writes player_.volume directly. The player thread applies it on its next pass rather than the UI touching the media window. The MediaPlayerControl interface and the fakes need volume() and setVolume(). The tests should check that trackNumber and genre appear for a tagged song and are absent for an untagged one.